The attribute and derived-value names in the character window are always English, even when the player's language is set to something else. This covers captions, undo-entry texts like "Raise Agility", the campaign level name and the derived-value explanations. They should appear in the player's language. The names written to files and accepted on the command line must stay English.

Today the header exposes AttributeCaption, DerivedNames and, probably elsewhere, AttributeName and CampaignName as fixed English strings. The window code uses them directly. CharacterDocument builds undo texts from AttributeName, AttributesPage labels from AttributeCaption and DerivedNames[..].Caption, and the derived explanation from literal "Build", "Psyche" and its own DerivedName. Those same tables also serve file and command-line names, so translating the tables in place would break saved files.

So I keep the tables English and mark their entries with TranslatableText so translators pick them up. I add separate display accessors that run Translate on them: ShownAttributeName, ShownAttributeCaption, ShownDerivedCaption, ShownDerivedName and ShownCampaignName. Out-of-range indices return an empty string. The short attribute words need their own translatable list. UI callers and the explanation code switch to these accessors, and the explanation's suffix texts get translated too. Tests should check that the English names stay unchanged for files, that the accessors return empty for bad indices, and that they match English when there is no translation.